Filter expressions on memo fields give wrong results. A memo value read from a table still carries its trailing terminator, so the expression engine sees one character too many. A filter like M = 'abc' matches nothing. LENGTH(M) is off by one. A LIKE pattern anchored at the end, such as '%c' or 'ab_', fails. Concatenation and UPPER produce text with a stray character in it. Memo fields should behave exactly like ordinary strings in filters, so that comparisons, LIKE, IN and the string functions all work on the memo's actual text.

When the filter evaluator fetches a memo column, it gets the blob's contents as stored. By the premise I'm working from, that content ends with a terminator. The evaluator then treats the whole buffer as the string value, so the terminator goes into every comparison, pattern match and string function. That one extra character explains every symptom: equality fails, LENGTH counts the terminator, '%c' doesn't match because the last character is not 'c', and '!' gets appended after the terminator rather than after the text.

I want to drop the terminator once, at the point where a memo value enters the expression machinery. Changing how blobs are stored would affect every other reader of memo data, and that needs a separate look. Patching each operator or function would scatter the same fix across comparison, LIKE, LENGTH, POS, SUBSTRING, concatenation and IN, and any one of them could be missed. I'll trim exactly one trailing terminator, and only when it is present. An empty memo, or a memo stored without one, must stay intact. Interior characters are never touched.

The test needs a real table with a memo column, not a hand-built value. I'll open an in-memory cursor with an integer Id and a memo M. Then I'll post three rows whose text goes in through the blob write stream: "abc", "abd" and "xyz", three bytes each. These values are chosen so every case except LIKE 'ab%' and POS is sensitive to one stray character. Each filter is activated, the matching Ids are collected, and the filter is deactivated again.

The cases that pin the behaviour down are these:
- equality, inequality and ordering (M > 'abc' must return rows 2 and 3);
- LIKE with a leading 'ab%', a trailing '%c', and a single-character 'ab_';
- LENGTH(M) = 3 for every row;
- UPPER(M) = 'XYZ';
- M || '!' = 'abc!';
- POS('z', M) = 3;
- SUBSTRING(M, 3) = 'd', which must isolate row 2;
- IN against a list.

If any path other than LIKE 'ab%' and POS still sees the terminator, its expected Id set will differ.